Run-length BMP files (RLE8 and RLE4) that carry corrupt data are not reported as corrupt. A run or a position jump that goes outside the image is quietly cut or dropped, and the picture comes out with no warning. When decoding does fail, the message says "Unknown bitmap type" and does not name the file. Wanted: refuse such data with the file's name and the row (counting 0 from the top) where it breaks. Keep accepting runs into a row's padding, because ImageMagick writes them. Large RLE images should also decode even when they exceed the job's memory.

Today `OpenExisting` joins `ParseHeaders` and `DecodeRle` into one condition, so every RLE failure comes back as "Unknown bitmap type: " plus `DetailText`, with no file name. I want two separate checks. Header trouble keeps its current message. A decode failure becomes the file name, a colon and `DetailText`, so the user knows which input is broken.

Inside `DecodeRle`, the `put` lambda writes only when `x < Width && y < Height`. Everything else is dropped, which is why bad runs are never noticed. An encoded run calls `put` for its full count, and an absolute run calls it for as many of its pixels as the data holds. The delta code adds its offsets to `x` and `y` with no check. I will check each of these before it writes anything. A run of `count` pixels, or an absolute run of `code` pixels, must fit within the padded row width. I take that width as `StrideFor(Width, BitCount) * 8 / BitCount`. A run that goes past the padding is corrupt, but a run that only reaches into the padding is not. ImageMagick fills rows out to the padding, and refusing that would break ordinary files. `put` still cuts at `Width`.

A delta is corrupt when `x + dx > Width` or `y + dy >= Height`. Landing exactly on column `Width` stays allowed, because the next end-of-line code resets `x` anyway. With these checks in place I can drop the `y < Height` test in `put`. First I need to confirm that the loop stops once `y` reaches `Height` after an end-of-line code. Otherwise a stray run on the row past the top would write outside the buffer.

The message comes from one `corrupt` lambda. It produces "RLE data " + what + " of row " + (Height - 1 - y). `y` counts from the bottom, so that gives the row counted from the top. Delta errors also give the starting column, which helps when a delta sits in the middle of a row. Data that ends early still just ends the image, and skipped pixels still keep index 0, as browsers and GDAL do. The comment above the function needs rewriting to say all of this.

Memory is the other issue. `Decoded.Allocate` takes only dimensions and an error string, so a big RLE image has to fit in RAM. The image buffer's `Allocate` is gaining a label and a directory so it can use a scratch file when the job's memory is too small. Here I pass "RLE bitmap" and `TemporaryDirectory()`, because the decoded copy is input-side scratch space. That means including `ScratchFile.h`. The JPEG and ECW readers and writers call the same `Allocate` and must be updated together.

Tests need to pin down several things. In the existing RLE4 test, the middle row's run of 9 is past the 8-pixel padding of a 6-pixel row, so it becomes 8. It is still cut at 6. A new table of corrupt cases should cover 8-bit and 4-bit runs past the end, an absolute run past the end, and deltas off the image vertically and horizontally. Each case should expect `ErrorText` to equal the name followed by ": RLE data …" with the exact row. It should also run the command line and expect exit code 1, that message in the output, and no output file written.